On the device manager page, a camera card says its firmware is up to date whenever no newer firmware is known. That includes the case where the vendor's update service never answered: an HTTP error, a malformed reply, or a reply that is too large. Users are told they are current when in fact nobody checked. The card should say that the firmware could not be checked, and it should offer no update. Once a later check does get an answer, the card should switch to "Firmware up to date" on its own, without the user having to leave and reopen the page.

Today refreshDeviceList builds each card from one boolean, `!device.bNewFirmwareAvailable`. DeviceInfo has no way to tell "the service said nothing newer" apart from "the service never answered", because bNewFirmwareAvailable starts false and stays false after a failed query. So the card falls into its up-to-date look by default. The page also only refreshes a card on firmwareVersionChange, and that is emitted only when a newer version is offered. A first answer saying "no update" therefore never reaches an open page.

My plan is to add a bFirmwareChecked flag to DeviceInfo. DeviceManager::updateFirmwareInfo sets it whenever it records a result, and mergeListing carries it across re-listings like the other firmware fields, so a re-listing does not lose it. The card then takes a three-way FirmwareState: NewVersion, UpToDate, or Unknown. This replaces the boolean rather than adding a second bool next to it. Two bools would allow a meaningless "new version but unchecked" case, and a state makes the label and the update button explicit. In FirmwareUpdateChecker::checkFirmwareVersion, an answered check with nothing newer on a camera that was not yet checked emits a new firmwareCheckedChange signal. The page connects that signal, queued, to onFirmwareVersionChanged, the same handler it already uses for firmware changes. I still need to check that WidgetDeviceStatusBtn provides firmwareState() and shows the "Could not check firmware" text for Unknown.

Edge cases: the signal should fire only on the first answer (`!device.bFirmwareChecked`), so repeated passes do not cause extra refreshes. A failed check must leave the flag false, not reset it to a made-up value. Whether an earlier success survives a later failure depends on updateFirmwareInfo only being called with real answers; that needs a look.

The test is data-driven over the three download faults: status=500, malformed, and huge=8000000. After a replug under each fault, it asserts the Unknown state, the label text, a hidden pushButtonUpdate, and a false bFirmwareChecked in the record. It then clears the faults, replugs, and waits for UpToDate and "Firmware up to date" while the page stays open.